The remembered heirs layout belongs to the main window's view, but it sits on the case model as a field. The view state needs to move off the model. Restoring a case, snapshots and saving options should then carry the window's view. This keeps the engine free of UI state while the layout is still remembered between runs.

Right now ApplyOptionsToModel copies options.HeirsLayout straight into model.HeirsLayout, and TakeOptionsFromModel reads it back. The model also has SetView, which flips HeirsLayout, sets HeirPanelVisible and calls AllShow or FindTrk. NewCase ends by calling SetView. That mixes window presentation into the case engine. The view is now owned by a MainView object, so these two functions have to reach it. I'll pass the MainView alongside the model. The layout goes through view.SetHeirsLayout and is read with view.HeirsLayout(). Decimals, language and madhhab stay on the model as before. Options will include the MainView header for that.

Every caller has to change with this. CaseSession takes the view in its constructor. It calls EnterRememberedView instead of SetView, and it passes the view to TakeOptionsFromModel and OpenTerka. CaseSnapshot saves and restores the view state too. The options test should check that the layout applied from options can be read back from the view. It should also confirm that TakeOptionsFromModel returns it, along with the decimals and language.